The CSV export test builds its own temporary folder from the process id and deletes it only at the end, so a failed assertion leaves it behind. Each test file handles scratch folders differently. Tests should get and clean up scratch folders one shared, dependable way.

The CSV export test makes a folder under the temp directory named "drawsmith-csv-" plus getpid(), creates it, and calls remove_all as its last statement. EXPECT failures don't stop the test, but a thrown exception or a fatal assertion skips that cleanup and leaves the folder. Other test files have their own versions: a per-pid TempDir with a counter, SetUp/TearDown fixtures named after the test, and a tsets helper. The shared ScratchFolder in support/scratch.h, which cleans up in its destructor, replaces all of these. Here I hold one as a const local and bind a reference to its path(), so the rest of the test stays the same.

The unistd.h include was only there for getpid, so it can go. The tests themselves don't change: the write, the read-back compared with grid_csv, and the exact message for the missing "none" subfolder should all still pass inside the new folder.